Wrapped argument lists in this registry code, and across the project, are indented by a flat four spaces instead of lining up under the opening parenthesis. The layout should be consistent with the rest of the codebase so that diffs stay clean and reviews focus on substance.

In this file, two places break their argument lists across lines: the RegCreateKeyExW definition and the RegQueryValueExW call inside ReadDword. In both, the continuation line starts four spaces in, so it does not sit under the first argument. The matching declaration of RegCreateKeyExW has the same hanging indent, and so do other wrapped calls elsewhere, such as RegQueryValueExW in the serial code and the dialog calls. The project's formatting is probably being applied consistently everywhere, and the continuation lines should align after the open parenthesis.

The fix is whitespace only. I align each continuation with the first argument and leave tokens, signatures and behaviour as they are. I could re-wrap the calls onto one line instead, but that would push past the line length the wrapping already respects. Nothing needs a new test. The existing registry round-trip checks should simply still pass, confirming that behaviour is unchanged.